When a script fails to load, the error says only which step broke, for example "Failed to parse 'markers'". It does not say where in the script the problem is. When a script file cannot be opened or read, the message names neither the file nor the system's reason. Users need the line, column and text of the failing statement, and the file plus the OS error, so they can fix the problem without guessing.

A second problem: relative paths in a script (output, wave, input files) resolve against the current working directory. They should resolve against the script's own folder, so a session folder works no matter where it sits or where it is rendered from.

Right now `ReadScriptFile` posts a fixed line when `fopen` fails or when `ferror` reports a read problem. Neither message includes the path or `errno`. `CScript::LoadText` runs a fixed sequence: `ParseOutput`, `ParseInputStatements`, `ParseGroupStatements`, `ParseMarkers`, `ParseOverlay`, `ParseRange`, and then the per-marker resize and speed map builds. Each failure posts one generic line and returns false. The parsers work on the comment-stripped text and find statements through the shared extraction helpers, so the position of whatever failed is lost by the time control returns to `LoadText`.

For the file errors, the fix is a `PostContext` line beside each existing message, carrying the path and `strerror(errno)`. On the read path, `ferror` does not guarantee that `errno` still belongs to that read. I accept a possibly imprecise reason there, since any reason is better than none.

For positions, one option is to thread a position out-parameter through every parser. That touches many signatures, and the failures happen deep inside the extraction calls. The extraction layer already finds every statement keyword in `FindArguments`, so recording the position there is the smaller change. I will have a thread-local tracker, created in `LoadText` over the stripped text. It notes the last keyword position found, and when the search is in a block body taken from that text, it adds the body's offset. The body is a copy, so `NoteBody` records which string it is and where it started. On failure, `places.Last()` gives the statement to report. For the map builds, which run after parsing, I use the marker's own stored `statementAt` instead.

A small lambda in `LoadText` posts the step's line, then posts the place, and returns false. That keeps each branch to one line. Edge cases for `PostPlace`: it posts nothing when the position is npos, which happens if no statement was found yet. The line count comes from newlines before the start of the line. The shown excerpt stops at the first CR or LF and is capped at a fixed length, with trailing blanks trimmed. Because the text has had its comments removed, the reported line numbers are only correct if `RemoveComments` keeps newlines. I still need to check that.

Path resolution goes in a new `ResolvePaths` that runs at the end of a successful load. It takes the parent folder of `scriptPath` and prefixes it to `outputPath`, `wavePath` and each input's `file` when they are relative and non-empty. Absolute paths and an empty folder (a script given by a bare name or loaded from text only) are left alone. `CProject::Build` may still override `outputPath` with a command-line value, and that value is probably meant relative to the working directory. The override happens after loading, so it is not rewritten.

The test helper that loads scripts from a temporary folder has to adapt in two ways. It should strip the folder prefix back off the three path fields so existing assertions still compare the paths as written. It should also move the trailing "at line" entry into its own field so log comparisons stay stable. New tests should pin down the reported line and column for a failure inside a marker body, no place output when nothing was found, the file and reason for a missing script, and both relative and absolute paths after resolution.